The tools treat "-" as a standard stream, but the edges of that convention are not pinned down. A file actually named "-" must be reachable as "./-" by every tool, for reading, editing in place and writing, without being confused with a stream. Standard input can only be read once, so two "-" arguments, "-" as tjoin's base, or a filter given "-" alongside other files should be refused before anything is read or written, with stdin left unconsumed. A filter reading stdin must refuse bad input on stderr with nothing on stdout. A reader that closes early must end a writer quietly, never with a "disk full" message.

Each tool takes file names on its command line, and "-" stands for standard input or standard output depending on where it sits. The Pipes tests already cover fifos and process substitution, but nothing checks how "-" behaves at its limits. Those limits are what a shell user runs into, so I want them fixed in tests that run the real binaries through tt::run.

The first limit is a file truly named "-". The only honest spelling for it is "./-", and every path that deals with names has to compare the argument against exactly "-", not against its base name or a normalised form. I'll put a WAV named "-" in a temp dir and run from there. tshow reads it and reports the right size, with 44 plus the data bytes in values[3]. tslice cuts from it. tsamelr changes it in place, and I can predict the left-copied bytes. thush writes silence into it. Then thush with a bare "-" has to write to stdout and leave the file exactly as it was.

The second limit is that stdin can be read only once. tblend with "-" twice, tjoin with "-" twice, and tshow listing "-" twice should all give a single message: "standard input (-) can be read only once". tjoin changes its base file in place, so a "-" base needs its own refusal. The filters (tgain, tswell, tsamelr, tsamerl) edit stdin to stdout, so "-" has to be the only file they get. The important check is that these refusals happen during argument checking and not after data has been read. To prove it, I'll run each tool inside a bash group that pipes "unread" in and then runs cat afterwards. If "unread" still shows up, the tool did not touch stdin. I'll also compare a snapshot of the directory so no file was created. Where stdout would carry the WAV data (tblend to "-", and the filters), the message has to go to stderr. Otherwise it stays on stdout like the other messages. tshow also prints its banner first, so the expected output includes that banner line.

Third, a filter that streams its output can't write the header and only then find out the input is bad. The header has to be held back until the fmt chunk, the channel layout and any stretch range have all been checked. The test inputs are a non-WAVE file, data before fmt, a chunk that runs past the end, a mono file sent to tsamerl, and a tswell stretch that starts after the data ends. Each should exit with status 255, print nothing on stdout, and put the exact message on stderr. The mono case needs the full format description in the message.

Fourth, when a downstream reader like head closes early, writes fail with EPIPE. If that errno gets mapped onto the generic write-failure path, the user sees a misleading full-disk message. With SIGPIPE at its default the writer should just die by the signal, which bash reports as 141. With the signal ignored it should exit with 255 and print nothing. I'll read the writer's status from PIPESTATUS[-3] and cover tslice, tblend, thush and a filter, both with the trap and without. The error-reporting code around writes probably needs to check for EPIPE specifically. That needs a look in each tool's write loop.

Putting these checks in a separate anonymous namespace under a Dash suite keeps them apart from the Pipes fixture. They depend on bash and on helpers like tt::snapshot, tt::layout and tt::databeforefmt, so I still need to confirm those helpers exist and behave the way I'm assuming.